The pool list in the main window has no good way to search items or to tick only the ones a filter shows. Ticking is all or nothing, or one row at a time. Users want a search that ignores letter case and accents, so that typing "e" also finds "é". They also want to tick or untick just the visible matches in one step. On long lists this keeps the work fast and avoids a flood of update notices.

Today PoolListModel keeps the items, a ticked_ vector of chars and a tickCount_. It offers setTicked for one row and setAllTicked for everything, and each raises ticksChanged. A filter that ticks its visible rows would have to call setTicked row by row, which emits dataChanged and ticksChanged once per row. So I am adding setRowsTicked. It takes a row list and updates each state, adjusting tickCount_ only when the state really flips. Then it emits a single dataChanged over the min–max span of the rows and one ticksChanged. An empty list returns at once, so no notice goes out. Callers must pass valid rows, since there is no bounds check.

For matching I need a normalized form of each item's text. fold decomposes with NFKD, drops non-spacing marks and case-folds. Computing this on every keystroke for every row would be wasteful, so foldedText caches the results in a mutable folded_ vector. It rebuilds the whole cache when the cache size differs from the item count. setItems clears folded_ so that a reset never serves stale text, even when the new list has the same length. Tests should pin down several things. Accented and mixed-case text should fold to plain lower case. setRowsTicked should keep tickCount_ right when rows are already ticked, and should emit ticksChanged exactly once. foldedText should reflect the new items after setItems.